The image window has no way to make or work with an icon or cursor set as a whole. Its ファイル menu offers only 新規 and 開く. Users want to start a new icon set from the ファイル menu and to manage the set's images through a menu of their own. The menus need to match what the main window's ファイル menu offers.

BuildMenus in TImageForm builds the ファイル menu from NewCommand and OpenCommand, then the form's own file rows, then a separator and ExitCommand. The frame's recent-files submenu is inserted before the second-to-last action, which is the separator above 終了. Adding a new-icon-set command right after NewCommand keeps that position right, because the insert counts from the end. The main window's ファイル menu gets the same command. There the recent menu is placed by a fixed index, so that index probably needs a second look.

Set handling (AdoptIconSet, SelectPage, InsertPage, DuplicatePage, DeletePage) now lives on the form. I'd rather not write menu rows by hand here. I'll take a command table from the icon menu header, the way SelectionMenuCommands is used, and hang it on a new アイコン(&I) menu after 選択範囲. This needs an mIcon_ member in the header. A test should check that the recent-files submenu still sits just above the separator, and that the アイコン menu appears with its commands.